When analyze detects languages that are present but not configured, the tree survey counts every file a language's walk lists. That includes files the language's own graph would never read, such as test files left out or files outside its source folder. The unread-language report should count only files the graph actually reads.

Right now, for each unmarked language, run_pipeline looks up the effective language config. It passes survey_tree only the language name and its ignore paths, falling back to an empty list when the settings fail to resolve. The survey then has no way to know which listed files the plugin's graph would skip, so every file that matches by extension counts. To fix this, each entry should carry the walk's paths: config::walk_options(settings->ignore) when the settings are fine, and base_walk otherwise rather than an empty path list. The entry should also carry a filter that the plugin builds from that walk. I'd rather have the plugin decide through graph_reads than re-encode each language's rules in the survey. The plugin's built-in table stays the authority.

There is an edge case: find_plugin may return nothing for a language. In that case I pass an empty FileFilter, which means every listed file is read, the same as the plugin default. The unmarked entry type and survey_tree still need updating to take the new field and to treat an empty filter as "read everything". Plugins with their own rules, such as test-file exclusion or a source root, need to override graph_reads. A test should check that a language with excluded test files has them missing from the survey's counts, and that a language with no plugin or no override still counts every listed file.